Favourite names don't survive a change of language. A favourite saved while the program runs in Polish, for example "Drukarka Łódź", comes back with the wrong letters once the program starts in Russian or Japanese. The name is only held in whatever 8-bit code page the current language uses. The same problem affects recent files and user lists. Favourite names should keep every letter they were typed with, whatever language the program starts in next. Files that older versions wrote in 8-bit text must still read as they did.

The favourites tests treat a favourite's name as an ordinary narrow string. SetFavourite, NameExists and FindFavourite all take char literals, StoreFavourite gets settings whose Name is set from one, and Items[i].Name is compared with narrow strings. That matches how the list works now: the name is an AnsiString in the active code page. The slot code also decodes section names with MultiByteToWide using CP_ACP before case folding. So any letter outside the current page is lost or changed when a different language, and so a different page, is active at the next start.

The fix is to make the name a WideString throughout the favourites list. Slot section names are then read as char16_t from the ini document and case folded directly, with no code-page conversion. Printer, address, settings and timeout stay AnsiString, because they are port names, numbers and IP addresses that the printer side expects as bytes. Keeping only the name wide also keeps this change small. The tests therefore pass u"" literals for names and keep narrow ones for everything else.

Several details in the test file have to change with it. Where a name is built from a counter ("P" plus i), the number has to become wide, so I use AnsiToWide from the conversions header. The loop over names that should not be found becomes a loop over const char16_t*. That loop streams the name into the failure message, and gtest would print a char16_t pointer unhelpfully, so I use UTF8Encode there. The long-value test now builds WideString(600, u'n') and expects WideString(498, u'n') back, which keeps the 499-character buffer limit pinned for wide names. The file-reading helper FileText duplicates what a new cross-language test also needs. Both now call a shared OwnFileText in tests/support, which probably just returns the file's whole text.

The existing edge cases must hold under the new type. Names that differ only by case ("line 1" against "Line 1") get no Copy suffix. NameExists with an index skips that row. FindFavourite takes the last row with a given name and leaves its out-parameters untouched on a miss, including for an empty name and for "twin" in lower case. Section names still match in any case, and a slot number with a leading zero is still another section. The hand-written file keeps its raw bytes, including the \xC3\x84 section, because the file format is unchanged. The tests should also keep covering a list beyond fifty slots, a list with gaps, and the hundred-thousand-slot file.

Other code needs a look too. Callers that hand favourite names to forms, menus or the current-favourite setting must pass or accept WideString. The label documents' recent files and titles are moving to WideString in the same way, so their tests switch to u"" literals as well.

The new cross-language test is what should pin down the actual behaviour. It saves a favourite, recent files and a user list in a Polish run, then starts after Russian and after Japanese, and checks that the names come back whole. It should also check that the user's name still gives the printer the check value computed from the Polish page it was typed in. The round-trip test here still checks the written Slot1 name and Slot2 address, so the on-disk layout stays covered.